When the game looks for its data folder, a folder is accepted as long as something exists under each picture's name, even if that thing is a FIFO, a directory, a socket or a broken link. Such a folder should be passed over instead, and the message that stops the game should name the first bad picture and say why it is wrong, so the player knows which file to fix.

Today DataFolder::Try walks the picture names and calls fs::symlink_status on each path. It only gives up on the folder when the status says the path does not exist. So a folder where a picture's place is taken by a FIFO, a directory or a socket still counts. A broken symlink also counts, because symlink_status looks at the link itself, which exists. The folder is chosen, and the trouble only surfaces later in a loader. A FIFO might even block there. I want Try to decide this itself. That means following links with fs::status and requiring fs::is_regular_file. Anything else fails the folder, and its path and reason go into missing. The other choice would be to leave it to the loaders and keep their reasons, but then a better folder later in the search order never gets a chance.

The reason text needs care. not_found still reads "no such file", which also covers a dangling link, since status follows it to nothing. If the error_code is set for any other cause, such as permissions, I report "cannot be reached". If the entry exists but is not a regular file, I report "not a regular file". The comment above Try has to say the new rule. Tests should put a FIFO, a directory and a dangling link in a picture's place. Each should check that the folder is skipped, and that missing names the file with the right reason.